The demo should always print the demo shop's address on its reports, never the shop's own saved address. Letterhead lines will no longer fall back to the demo shop's address when unset, so the demo needs to print that address in its own right.

Today `openDemo` checks the database connection and then has `DemoLetterhead::ensureFiles` write the demo logo and receipt notice. It does nothing about the letterhead lines. Those lines come from `ShopLetterhead`, which reads section "Letterhead" of the settings store and falls back to the demo shop's lines when a key is absent. That fallback is going away, because a new shop should print without anybody's address. After that, the demo would print no address at all, or a real shop's address if that shop has saved its own lines.

I could write the demo lines into the settings from `openDemo`. That would overwrite the shop's own letterhead, and the comment here already promises that a shop's own files stay as they are. So I want a switch that lasts only for this run and is never saved. I call it right before `ensureFiles`, so it is in place before any report prints. `ShopLetterhead` also needs its own header, which this file has to include.

A test should pin down three things. With a shop's lines saved, a demo run prints `DemoLetterhead::lines()` and none of the shop's lines. The saved settings are unchanged afterwards. A normal run still prints the shop's own lines.